Two factory presets in the "Builds & fills" and "House & EDM" groups, "Snare roll build" and "Snare roll, 2 bars", do not play their rolls over the region they are placed on. The accelerating roll is cut short or squeezed, so the fastest hits at the end of the build are lost or land in the wrong place. Each roll should stretch across exactly the span its effect covers: the last twelve steps of one bar for the first preset, and the full two bars for the second. That way each build ends precisely on the downbeat it leads into.

Both presets use the custom effect. Its pattern is a chain of segments written as destination~source pairs on a grid that ends at 192, followed by "#repeat". The "Rhythm roll, speeding up" preset also uses a custom pattern on a full bar (0+16 in a 1bar preset), and it carries an explicit "@192" before "#repeat". The two snare roll presets lack that suffix. I read the "@N" value as the length, in ticks, that the 0–192 pattern is laid across. That fits the existing preset: sixteen steps of one bar are 192 ticks, which suggests twelve ticks per step.

Without the suffix, the parser probably falls back to a default length. For "Rhythm roll, speeding up" the default would be harmless because the span is exactly one bar, but it doesn't fit the other two. "Snare roll build" sits at 4+12 in a one-bar preset, which is twelve steps or 144 ticks. A 192-tick pattern there would overrun the region and likely get truncated, so the tightest final subdivisions (the 160–192 segments) are lost. "Snare roll, 2 bars" sits at 0+16 in a two-bar preset, which I take as 384 ticks. There the pattern would cover only the first half, and "#repeat" would restart the slow opening in bar two instead of accelerating all the way through.

The fix I prefer is to state the length explicitly on each preset: "@144" for the one-bar build and "@384" for the two-bar roll. These follow the same convention as preset 42. The alternative suggested by the format is to rewrite each pattern's segment coordinates so they land on the correct span at the default length. That would mean recomputing every destination and source value, would break the shared 0–192 grid used across presets, and would be more error-prone than a single length annotation. Changing the parser's default to the effect's span is another option, but it would affect any other custom-pattern data that depends on the current default, so I leave the parser alone and fix the data.

I am inferring the tick math (twelve per sixteenth step, 384 for sixteen steps of a two-bar preset) from the one precedent. I still need to check where the custom pattern parser handles "@" and confirm the unit and the default. The hpup filters stacked on these presets (4+12 and 8+8) are unaffected. The row count of 193 and the order stay the same, so indices 44 and 159 keep their identity.

A test should parse both presets and assert that the resolved custom pattern length is 144 and 384 respectively. It should also check that the last segment's end maps to the end of the effect region, step 16 of the bar or of the two bars. Ideally it should also check that every factory custom preset's "@" length equals its region span, so a missing suffix is caught in future.